The ticket screen's code is hard to follow. Its layout is one long routine whose steps are marked only by bare numbers, and showing a question is another long run of steps. I want both split into named parts that can be read and changed on their own. The screen must look and behave exactly as it does now.

Today `LayoutTicket` sets page double-buffering, then places every part of the screen in one body. Each block carries only a comment such as "// 3" or "// 11", which says nothing about what it does. The order matters: the clock's digits are placed from `Img_ClockBG` and `Img_TaskText`, and the white band is sized from `ImgQ_43`. So any split has to keep that top-down order. I am giving each part of the screen its own member: question area, banner, clock, text variants, graphic variants and bottom panel. `LayoutTicket` calls them in that order after double-buffering. Each part that needs `OX`, `OY` and the sizes reads them from `Layout()` itself, so none depends on another's locals. Starting the clock becomes its own step too.

The question display splits the same way: clearing the area, dropping the selection, moving to the question button, resetting the apply button, and showing the graphic or text variants. The graphic step returns false when its picture cannot be read, so the caller can react. The `laidOut_` flag goes. It was probably a guard around the layout, so I still need to check every place that reads it before it is removed. A test should pin the widget positions and sizes after layout, and what a shown question displays, both unchanged.